The About box builds its two separator lines with its own private helper. Other windows, such as the new administrator main form, need the same sunken horizontal rule. The About box should use one shared UI rule so every window draws separators the same way.

Today the About box has an anonymous-namespace helper, makeRule. It creates a QFrame with a given object name, HLine shape and Sunken shadow. The helper is used twice, for "Line1" and "Line2", between the stretch and the button row. Because it is file-local, any other window that wants a separator has to copy it. I'd rather move it into the platform UI layer next to DesignFont and Twips. I'll expose it as ui::horizontalRule and have the About box include that header, so the local helper goes away.

The shared function has to keep the same behaviour: the same parent, object name, frame shape and shadow. That keeps the About box looking the same, and anything that finds the rules by name still works. The header and its implementation need adding to the build. Other callers still need checking to see whether they can use it too. A test should pin down that Line1 and Line2 still exist as HLine, Sunken QFrames parented to the dialog.